When the editor saves over a game file, it keeps numbered backups in the "ZelkaEditor Backups" folder. Once older backups are pruned or replaced, the file as it was before the editor ever touched it can be lost. A pristine copy of the original should stay beside the numbered backups until the user deletes it. It should cost no extra disk space, and the save output should tell the user it is being kept.

Today a save that replaces Demo_Keep.bfp leaves exactly one file in the backups folder, Demo_Keep.bfp.1.bak, holding the original bytes. The output log reports "Backup of <path> kept as" that name. Nothing guarantees the untouched original survives later rotations, so a user who edits a file many times cannot get back to where they started. I want the first backup of a file to also appear as Demo_Keep.bfp.original.bak. That name is created only when it does not already exist, and it is never rotated or overwritten by later saves. Instead of copying, I'll make it a hard link to the same data as the numbered backup. Game data files can be large, and a link costs nothing extra. A filesystem that refuses hard links probably needs a copy fallback, and I still need to check how the rotation code treats the extra name.

The test should pin down a few things. The folder holds exactly the two names. Both read back as the original bytes. std::filesystem::equivalent reports them as the same file, which proves no copy was made. The log mentions the original being kept "until you delete it", so the user knows it is their job to clean it up.